Today the command-line tool cannot tell me which textures a game is drawing with at a given moment. I have to work out depth, VRAM page and palette line by hand before I can pull them out with extract and insert. I want a `textures` command that takes a BMP savestate and lists each texture the drawing lists in RAM use. It should also be able to give JSON output, dump the textures as PNGs into a directory, and write a ready-made recipe.

RunBatch picks the subcommand by name. extract, insert and recipe are handled by direct comparisons, and the tim-* commands go through a small table of name and function pairs. Nothing anywhere reads the savestate's RAM to find the primitives being drawn, so nothing can report which textures they sample. The new work probably lives in its own cli::RunTextures with the same signature as the others, taking the Arguments and the Console. Here I only need to wire it in. I'm adding it as one more direct comparison beside recipe rather than putting it in the tim table, because it isn't a TIM command. The order doesn't matter since the names are unique. RunTextures still needs a declaration in the shared cli header, and that header needs a look.

The usage text has to cover the command as well. I'm adding a synopsis line, "textures --bmp STATE [--json] [--png DIR] [--recipe OUT.toml]", next to the tim lines, plus a short paragraph. The paragraph says the default output is one line per texture (depth, page, palette line, the words sampled). --json lists every textured primitive, --png writes DIR/NAME.png for each texture, and --recipe writes a region per texture that extract and insert can use. A test should check that PrintBatchUsage contains the new synopsis. It should also check that "textures" routes to RunTextures, for example that a missing --bmp gives its error and not the unknown-command path.